When a submission or test data contains one enormous line, such as hundreds of megabytes of a single letter, the evaluator's rejection quotes that line. Every program that reads the evaluator's report (explain, its JSON form, the Kattis, CMS and testlib adapters, and check-testdata) holds the whole report in memory and may echo it whole. Under a modest memory limit such a case can fail outright or flood the judges' and teams' messages. Each program should stay within a few MiB, still give the right verdict and exit status, and quote only the line's start while saying how many bytes more it has.

Today an explanation keeps the evaluator's report, and the failure message with it, as whole strings. The judging code takes the first line with FirstLine and passes it through Escaped with a limit of 1000 or 2000, so the text it writes is already short. The report itself, though, has been read into memory in full before that limit applies. check-testdata goes further: it copies the report's first line into a new string and writes it out unbroken, so a 300 MB line is both held and printed. The evaluator's own report is the one place that should keep the line whole, since it copies it from its file.

The fix is to bound what is collected, not to trim it afterwards. OutputBuffer already writes into a string, so I am giving it a second mode. It keeps the first `most` bytes in a head string, the last TailBytes (64) of the remainder in a tail string, and counts everything in between in leftOut. Explanation gains reportTail, reportLeftOut, messageTail and messageLeftOut, with KeptBytes at 64 KiB as the head size. Judgement carries the same report fields. I prefer this to streaming the report line by line through each consumer. Every program builds an Explanation, so bounding it there covers them all at once. The tail is also kept so that a quoted line can still show its closing bytes, such as the bracketed location.

The tail needs care. One Put call can carry a very long rest, and that rest can replace the whole tail, with the old tail's bytes added to leftOut. Short Puts instead append to the tail and trim it back to TailBytes, counting what they drop. A report that fits keeps an empty tail and a leftOut of 0, which is how consumers tell the two forms apart. WriteReport needs a language argument because it now writes a note in place of the dropped bytes. The judging code goes through FirstLineShown, with the judgement's language for a judgement and English for an explanation. TeamMessage now also passes its result through Written, as the accepted branch already does. check-testdata writes through OutputBuffer and PutKept when bytes were left out, and keeps its old output when nothing was.

The test needs a submission whose second line is 300,000,000 'x' after a first line of "123456". The rejection quotes that line at location 190. It also needs test data whose first line is the same letters, rejected at 78. I write both files in 1 MiB chunks so the test itself stays small. Each program runs under `ulimit -v 262144` with a 120-second timeout, and I check three things: its exit status, that its combined output stays under 1 MiB, and that the output contains a telling fragment. Explain and check-testdata should show " bytes more ...]x", the JSON form a "reportLeftOut": key, and CMS " bytes more)". Kattis exits 43 with a team message containing "xxx... (", and testlib says "wrong answer Napaka [Zelvor20Krobelnik:190]". The Kattis judge message must also stay under 1 MiB and mention " bytes more".

The evaluator row runs under the same limit, and its report file should measure Letters + 91 bytes. That pins down that the line really is kept whole there. If the evaluator started truncating too, the other rows could still pass, so this check matters.

The test is skipped on Windows because the cases use a POSIX shell. It is skipped under sanitizers because they reserve more address space than 256 MiB allows, and under emulation because it would be too slow. I remove the report file between rows so the disk does not fill with repeated 300 MB copies.